The scan trusts the folders the environment names (the XDG cache, config and data folders, and the download folder in user-dirs.dirs) as given. If one points outside the home folder, at the home folder itself, or at a folder another user owns, the scan reads it anyway. It also says nothing about this.

Such a folder should be left uninspected, with a plain notice naming it and saying why. A candidate that contains another place's folder should not be offered whole, because a download or user folder could then pass for a cache. No item should be listed twice.

Right now a full scan runs `inspect` over every standard location. `folders_.path(location.folder)` always gives back a string, and every child it accepts, or every named folder it finds, goes straight to `admit`. Nothing checks where that string leads. Nothing stops one location's candidate from holding another location's root either. If XDG_CACHE_HOME points somewhere odd, its children become cache candidates. If a base lands on or above the download folder, that folder can show up as a "rebuildable" cache item and again under its own place.

The resolving side is changing so that `PlaceFolders::path` returns an optional, empty below any refused base. `PlaceFolders` also gains a `refused` list of `RefusedFolder` records (base, `namedIn`, real path, reason). This file then has to treat a missing path as "read nothing here". That applies in `namedFolders` for both the plain and the wildcard branch, in `inspect` for the children branch, and in `inspectedParents`. I do not want to fall back to some default there. A refused folder should simply contribute no candidates. Other callers of `path` elsewhere in the project still need a look.

The user still needs to learn why a folder vanished from the results. So in the full-scan branch of the run I push one notice per refused folder before inspecting anything. The sentence comes from a new `notices::refusedFolder`: "The {kind} folder named in {namedIn}, {path}, …, so I did not inspect it." The middle clause depends on the reason: outside the home folder, the home folder itself, or belonging to someone else. The kind comes from the base, and anything that is not cache, config or data reads "download". I keep these notices out of the chosen-folder branch, because there the user picked the folder themselves.

For overlap, simple de-duplication in `admit` is not enough on its own. A cache child that contains the download folder would still be admitted whole before the download place got a turn. So I compute each location's root once with `placeRoots`. For a "*" place the root is the part before the wildcard, the folder the "*" is listed in. User folders are added under a sentinel `noLocation`. `holdsAnotherPlace` then refuses a candidate when some other location's root, or any user folder, probably lies at or under it. A location's own root is skipped, so a place is not blocked by itself. Paths go through `paths::standardize` on both sides so differently spelled forms compare equal. On top of that, `admit` records the standardized path in a `reached_` set and ignores repeats. When two places reach the same item, it is listed once, under whichever place comes first in `standardLocations`.

The edge cases I care about are these. A refused base makes its whole wildcard parent empty, with no "could not inspect" notice, because that notice belongs to real listing errors. A location whose root cannot be resolved has no entry in the roots, so it blocks nothing. A user folder can only block; it is never itself a candidate.

Tests should check several things. Every refused sentence, for each base and each reason, is listed among the engine's texts; the download one uses `userDirsFile` as `namedIn`. The German translation of at least one of them matches. A scan with a refused base reports the notice and no items below it. A candidate that contains the download folder is not offered, while the download folder's own items still are. An item reachable from two places appears once.